Creating the temporary file for a save returns a descriptor and fills in the path through an out-parameter. That leaves the caller's path in an unclear state on failure, and the two results are easy to mix up. Creation should hand back the descriptor and path together, with no path when it fails, and test doubles should follow the same contract.

Today QKFileOps::createTemp takes a std::string& and assigns a candidate name on every attempt before calling open. When open fails with something other than EEXIST, or all the attempts run out, the caller's string still holds a name that was never created, and writeFile keeps it in temp. I want createTemp to return a small value, an fd plus a path, that defaults to -1 and empty. The path is moved in only on success. I am putting this in a struct rather than a pair so the fields have names, and the header comment can say that errno explains a -1. writeFile then reads fd and path from one const result.

The virtual signature changes, so every override has to follow. In this test file, FailingOps now sets errno and returns an empty result at the Create step, and otherwise defers to the base. FolderRefusesOps sets EACCES and returns an empty result. The comma expressions keep errno set before the return. Tests should still show that a Create failure reports that step with the injected errno, and that a refused folder takes the permission path. Other overrides elsewhere probably need the same update.